The paired-servers file path and the server cache path are each worked out by their own copy of the same XDG/home lookup logic. The copies differ only in the variable name and folder names. I want one shared resolution so the two cannot drift apart, with the resulting paths left unchanged.

Today pairingsFilePath does its own lookup. It uses XDG_CONFIG_HOME when the value is non-empty and starts with '/'. Otherwise it falls back to HOME. If HOME is missing or empty, it asks getpwuid(getuid()) for the account's home. It returns nullopt if no home is found, and otherwise appends ".config/orvane/paired.json". cacheFilePath does the same thing with XDG_CACHE_HOME, ".cache" and "orvane/servers.json". The duplication is the whole problem. A fix to one path, such as how relative XDG values are rejected, probably would not reach the other.

I'll lift the body out of cacheFilePath into userFilePath. It takes the XDG variable name, the home-relative fallback folder and the relative path, and it is declared alongside the other helpers. Both callers become one-line wrappers. The pairings file then no longer needs <pwd.h>. I still need to confirm nothing else in it uses getpwuid.

Tests should pin down, for both files:
- an absolute XDG value is used;
- a relative or empty XDG value falls back to HOME plus the right folder;
- no home at all gives nullopt.